Cleaning rules name user folders such as Downloads, Documents, Local AppData and Program Files. Those folders cannot be resolved today: the shell abstraction only reports the roaming application-data folder. Because the real locations are unknown, a rule cannot be pointed at the right place, and the cleaner cannot tell when a path is one of the system's important folders that it must never remove. We need the shell to report these well-known folders for the current user, as the system names them.

Today the Shell interface has one folder query, ApplicationDataFolder, which returns the roaming folder without a trailing backslash, or empty when there is none. The new rule engine needs many more locations. Some are places rules clean. Others are folders that must stay untouched: the profile root and the folder holding every profile, the public folders, ProgramData, Program Files, Windows, System. I could add one virtual method per folder, but that means around thirty near-identical methods on the interface and on every fake. So I'll add a KnownFolder enum and a single KnownFolderPath(KnownFolder) that follows the same contract: no trailing backslash, and empty when the system has no such folder. ApplicationDataFolder stays as it is.

The bitness cases need care. kProgramFiles returns the program's own view, which is the 32-bit folder for a 32-bit build. kProgramFilesX86 and kSystemX86 are empty on systems that are not 64-bit. I'll write those notes next to the enumerators. The real Windows shell implementation and every test fake now have to implement the new method. Tests should check that an unknown folder comes back empty rather than as some fallback path, and that the cleaner's protected-folder check treats each reported path as off limits, with trailing backslashes stripped consistently. The registry-root, RemoveFolder and tree-control changes belong to the same feature, but they don't affect this interface.